The Register menu has no way to see all the dogs at once. Users can only open one dog's details at a time. We need a "Dog List..." item, right after "Dog Details...", with Ctrl+L as its shortcut. It should open a list window where users can search every dog by name, filter by stock, sort by any column, and go from a row to that dog's report and sale.

The menus header declares each menu item as a private QAction pointer with a const getter. The comment at the top records each item's design objectName. For the Register menu, that comment lists MenDetails detailsAction and then MenBackUp, with nothing between them. The new list window needs an entry point that the form can connect and that tests can find by objectName. So I am adding m_dogListAction, initialised to nullptr, and a dogListAction() getter next to the details action. This follows the existing pattern, so the form wiring stays uniform and I avoid building a loose action somewhere else. The doc comment gets MenDogList dogListAction ("Dog List...") so it keeps matching the menu.

The constructor in the source file creates the action with item(), gives it the name "MenDogList", and sets Ctrl+L, placing it before the separator. The start-up menu test's expected Register list has to gain "Dog List..." after "Dog Details...". The form still needs a look to connect the action to opening the DogListWindow. The list test should check that triggering MenDogList shows a window named "DogList".